The data tool can dump the outline and sorted index of a database, but it cannot answer two practical questions. First, there is no quick way to see how large the outline and index are without printing every line, which is a lot of output on a large database. Second, there is no way to run the program's explanation search from the command line against a given database, synonym list and description text, so checking what the search finds for a description means going through the whole samples run. Both are wanted so that the index work and the search can be checked directly and cheaply.

Today the `index FILE` command loads the database with `LoadDb`, builds the outline and index lists with `BuildIndexLists`, sorts the index with `SortIndex` when it holds two or more items, and prints every outline line, a blank line, then every index line. The only way to learn the sizes is to count that output. Nothing in `main` runs `SearchExplanations` on a single description, although the pieces it needs (the sorted index and a synonym list from `LoadSynonymList`) already exist in the project.

For the count, I give `Index` a `countOnly` flag that defaults to false, so the existing three-argument call keeps working. It still loads, builds and sorts, then prints "outline lines" and "index items" and returns before the full print. I keep the sort even in count mode: it doesn't change the sizes, but it means the count path does the same work as the full path, which makes it useful for comparing timings on big files. In `main` the flag is matched only as `--count` in the second position with exactly four arguments. Any other order falls through to whatever `main` does next for unknown commands, and that path probably still needs a look.

For the search, I add an `explain DB SYN FILE` command. It loads the database, reads the description with `ReadWholeFile` and fails with "cannot be read" if that doesn't work, and fails with "no such file" if the synonym path is missing. The check has to come before loading, because `LoadSynonymList` may quietly return an empty list. The index is built and sorted just as in `Index`, so the search sees the same ordering. Each result is printed on its own line through `Print`. The description is taken as Windows-1252 bytes, as the usage text says. The usage text for both commands needs updating.

Testing should fix the sort's contract, because both commands depend on it: keys that compare equal keep their input order, and keys that share their first 16 bytes are still ordered correctly by the bytes after those 16. The compact list form used elsewhere should also sort exactly like a stable sort of the string lists.